Skin settings are read by bare line number all over the code: `skinsettings[11]`, `line(23)`, `line(125)`, `skinsettings[49]` and so on. In the calculator window a file-local constant even duplicates the meaning of line 49 for the title drag band. Nobody reading this code can tell which setting is meant without counting lines in the skin file. Typos and drift between files go unnoticed. Every skin-line lookup in the calculator window, and in the other skin users, should use one shared, named set of line identifiers. Behaviour must not change.

Today `buildcalculatorwindow` reads the font name from `skinsettings[11]`, the screen colour from `skinsettings[15]` and the font size from `line(23)`. It places the equation and result screens at `line(125)`/`line(126)` and `line(123)`/`line(124)`, and the close key at `line(127)`/`line(128)`. The mouse-down handler starts a drag when the left button is pressed with y between 0 and `line(titleheightline)`. `titleheightline` is a local constexpr set to 49. Other files read the same settings, also by bare number. Line 15 shows up as the text colour for forms other than form 0 and form 2 in the text area code, and line 49 as the title height in the dispatch test. So the meanings are spread across files and nowhere written down.

I'll bring in a shared skin-lines header and replace each number with a named constant: `calculatorfontname`, `itemcolour`, `commonfontheight`, `calcequationx/y`, `calcresultx/y`, `calcclosex/y`, `dragstripheight`. The local `titleheightline` goes away in favour of `dragstripheight`. I could keep local constants per file, but that is exactly what let `titleheightline` exist separately from the test's bare 49. One header that everyone includes is the only place a line's meaning should live. While other files are being touched, the number getter `skinline(int)` becomes `skinnumberline`, so the name doesn't collide with the new identifiers, and every caller of it needs updating.

The main risk is a constant carrying the wrong value. Each name must map exactly to the number it replaces: 11, 15, 23, 123 to 128, and 49. Two names pointing at the same line need a check. The header probably needs names only for lines actually used, not the whole skin file. Tests should show nothing moved: the calculator screens and close key sit where they did, and a left click inside the drag strip still starts a drag. The dispatch test's title-band check now reads `dragstripheight`, so it ties the test to the same definition as the code.